The user-facing strings in the ProcessContext binding are written inline. These include the "no attribute" error, the class docstring, and the domain and global property docs. The same is true across the other binding files. Some of them carry odd internal notes such as "[FIX v3.3]". That makes the wording hard to review, keep consistent, or change without hunting through code. Every message and docstring should live in one reviewable place per component. What Python users actually see should stay the same, except where the wording is cleaned up on purpose.

In this file three kinds of text are written inline. The getattro fallback calls PyErr_Format with a literal "'ProcessContext' object has no attribute '%U'" after the state lookup fails. process_context_type sets the class doc "Ephemeral Context passed to Process". The domain and global properties carry long docstrings that start with "[FIX v3.3]" and read like changelog notes, not documentation. The same pattern appears in the supervisor proxy, FrozenDict, the class-definition helpers and the workflow engine bindings. I want each folder's user-visible strings gathered in a texts.hpp, which those files now include. Here I include it and refer to texts::kNoContextAttribute, kProcessContextDoc, kDomainDoc and kGlobalDoc. I'm not building a runtime lookup table or a translation layer. Named constants keep compile-time checking and cost nothing.

The error constant still goes through PyErr_Format with the name as a %U argument, so it has to remain a printf-style format string containing exactly one %U. A test should pin this down: accessing a missing attribute on a ProcessContext raises AttributeError, and the message includes the attribute name. The texts.hpp entries probably still need to be filled in for this folder. Whether the domain and global docs keep the v3.3 wording is a choice I make there. Tests should check that the doc attributes still exist and that the property aliases domain_ctx and global_ctx behave as before.